Project files are read with a size cap that has no link to what the program can save. A large but valid project may be refused, and a failed open or save gives little reason why. Every project the program saves should open again, and refusals should say why, including the file's size against the limit.

Today the project file module has its own whole-file helpers. readFile wraps ReadRegularFile with an INT_MAX cap and passes back only errno on an open failure; every other failure collapses into -2. writeFileReplacing writes through an mkstemp temporary, copies the old permissions, fsyncs and renames, and returns just -1 or -2. So the cap is arbitrary, and the caller cannot tell an oversized file from a read error. I want the cap derived from the format itself: the fixed part plus kNumSlots sounds, each at kMaxSoundFileSize. That means including sound/wav_file.h and computing kMaxFileSize in uint64_t so the product cannot overflow int.

Rather than extend these two private wrappers, I'll drop them. Callers can then use the shared helpers, which now carry a FileFailure and FileRefusal, so project messages read like every other file message. The callers of readFile and writeFileReplacing still need a look; they probably move to ReadRegularFile with kMaxFileSize, plus a shared replacing write. Tests should pin down two things. A file exactly at the cap reads, and one byte over returns -2 with the size and cap filled in and nothing read. A FIFO or device should report kNotRegularFile.